The count of vertices held by prepared meshes misses the rebuilt copy while the crease rebuild is still filling it in. Now that building a bonnet or boot copy can span several steps, that half-built geometry takes memory the total ignores. Any budget or report that relies on this total then reads low. The count should include every copy a mesh holds at that moment.

Today `preparedVertices` goes through each prepared mesh and asks `copyHeld` for one copy: the pending copy if there is one, otherwise the clone's copy. It adds that copy's `verticesOf`. That was complete while the crease rebuild made its new geometry in a single step. The build now starts with the host's create call and then adds pieces in runs, so the in-progress geometry sits in `progress.building` across several advances. During that time the mesh holds two copies, the plain pending one and the one being built, and only the first is counted.

I'll replace `copyHeld` with a `verticesHeld` helper that returns a vertex total for the mesh. It keeps the existing choice between pending copy and clone copy, and adds `building` when it is non-null. A helper that returns one pointer cannot express two copies, so summing inside it is simpler than returning a pair. A mesh with no progress gives zero, and so do null copies. `building` is cleared when the rebuild ends, probably through the new end routine, so it should not be counted twice after that. A test should stop partway through the piece runs and check that the total includes both copies, then check that it drops back once the rebuild finishes or is abandoned.